The file layer's error messages can name the wrong cause. Each message takes its system reason from errno at the moment the message is built, but by then another call may already have changed errno. When closing the temporary file fails, for example, the removal of that file runs first. A write that makes no progress without reporting an error shows a leftover, unrelated reason. The PNG and normal-map tools are moving onto this layer, so its messages should always give the real cause of the call that failed. The "too large" message for reads should also no longer talk about Windows programs.

Right now `failure` builds "what: reason" by calling `std::strerror(errno)` when the message is made, not when the call fails. That is only right if nothing runs in between. In `writeTemporary` the error string is made before `close`, but if `close` itself fails, `::unlink(temporary)` runs first and the message reports whatever errno the unlink left. Also, `writeAll` treats `n <= 0` as a plain false. When `write` returns 0, errno was never set by that write, so the message shows a stale value from some earlier call. Even in the simple one-line returns, errno is read while the message string is still being put together, and that is more fragile than it needs to be.

My fix is to make `failure` take the code as a parameter, and to read errno into a local right after each failing call, before anything else runs. The Windows side is getting the same treatment: its `failure` used to take `GetLastError()` as a default argument, and that default goes away, so both layers follow one rule. I could instead just reorder the close-then-unlink path and leave the rest alone. But that fixes one symptom, and the same trap stays open for the next edit. An explicit code makes the dependency visible at every call site.

In `writeTemporary` I replace the `ok` flag with an int `code` that holds the errno of the first call that fails. The chain is `fchmod`, the optional `fchown` (still best effort, and its result is ignored), `writeAll`, `fsync`, and `futimens` when `keepTimes` is set. `writeAll` returns 0 on success or the failing errno. A zero-byte write returns EIO, since the device took nothing and gave no reason. EINTR still retries. `close` always runs, and its errno counts only if nothing failed earlier. After that there is a single exit: on success return empty; otherwise unlink the temporary and report "cannot write" with the saved code. This also removes the duplicated unlink-and-return branch.

Everywhere else, the change is just capturing the code right away. That covers the `stat` of the model, `mkstemp`, `fileState` (which now compares the saved code with ENOENT and ENOTDIR instead of reading errno twice), `open`, `fstat`, and `read` in `readWholeFile`, `rename` in `replaceFile` and `moveOver`, `renameNoReplace` in `createFileLike` (which probably leaves errno from its own failing call and still needs a look), `unlink` in `removeFile`, and both `opendir` and the end of the `readdir` loop in `listFolder`, where errno is saved before `closedir`. In `replaceFile` and `createFileLike`, the failure was already built before the cleanup unlink, but passing the code makes that ordering no longer matter.

`readWholeFile` refuses files above 0xFFFFFFFF bytes and says they are "too large to be a Windows program". Now that `png::writePng` and the `normal_maps` tool go through `files::replaceFile`, and PNG reading probably comes here too, the layer is generic, so the text becomes "too large (over 4 GB)". Callers that print these strings, like `apng_frames` and `normal_maps`, now print the layer's message directly, so its accuracy is what users see.

A test should check that reading a missing path gives "cannot open <path>: " followed by the system's ENOENT text, and that `fileState` on a missing path returns empty with `exists` false. Writing into a folder that does not exist should report the real reason for "cannot create a file beside". A full device, where one is available, should say "cannot write" with the temporary name, and no temporary file should be left behind. The close-failure and zero-write paths are hard to trigger, so they probably deserve review rather than a test.